Opening a file from outside the app by name currently opens whatever stands at the path and only afterwards checks whether it is a regular file. That open is not harmless. It raises the lines of a serial port, closing a tape rewinds it, and opening a named pipe lets its writer go on. A folder is reported as "no ordinary file" rather than as a folder. Writing by name has the same gap, and worse: a write open of a pipe waits for ever, and truncating a device is no save. Anything that is not a regular file should be refused without ever being opened, for reads and for writes. Each refusal should say what it met, and a folder should be reported as a folder.

The reader opens the path first and only then checks it. Its header says a non-regular path fails with ENODEV and a "no ordinary file" text, and that the descriptor is made blocking again once it is known to be a regular file. So the open is probably non-blocking, with an fstat afterwards. That check keeps the reader from hanging, but it comes too late. The kernel has already run the device's or the pipe's open, and the close that follows runs its close too. A folder falls into the same ENODEV bucket, so the message says nothing useful about it.

The fix I want is to look first: stat the path and refuse anything that is not a regular file before any open. A regular file is then opened and checked again with fstat, because something else may have been put at the path in between. Relying only on O_NONBLOCK plus fstat, which is what the code does now, cannot work, since the side effects belong to the open call itself. Because open follows links, the look has to follow them too. A link to a pipe must come back as ENODEV, like the pipe itself, and not slip through because the link is what gets looked at. Folders get EISDIR and a text saying it is a folder. Sockets keep ENXIO, and a missing path keeps ENOENT.

Writing needs the same path through the code, plus care with flags. O_CREAT has to work when nothing exists yet, and O_EXCL has to fail with EEXIST when something does. O_TRUNC must not be handed to open. The file should be emptied only once fstat has confirmed it is regular, or a device swapped in after the look could be truncated. Files replaced whole through QSaveFile never open the old file, so they don't need this. Callers that want Qt on top need a QFile built from the checked descriptor.

Elsewhere, the lock-file helper opens lock files with plain O_NOFOLLOW opens. A pipe there would hang isFolderClaimed for ever, so it needs the same look-then-open treatment. The restore-state reader should stop using a bare QFile and read through the own-file helper. The header comment on the reader has to document EISDIR and the new entry points.

The existing test table puts a folder under ENODEV, so that row becomes EISDIR. The main new test has to prove "never opened", and an error code alone cannot show that. I'll use inotify with IN_OPEN, watching both the temp folder and the subfolder. An open of the subfolder itself is reported on its own watch with an empty name, which I record as ".". The inotify fd is non-blocking, and an open is reported before the call that made it returns, so draining after each attempt is enough. I remove duplicates because one attempt may trigger more than one event.

The regular file is the control case. It must appear as "photo.jpg", which proves the watch sees opens. The pipe, the link to the pipe and the folder must produce no events at all, for both the read and the write path. Each refusal must carry the right code, the path and the right phrase, and the bare look at each path must give the same code. A second test writes a new file with O_CREAT|O_EXCL and rewrites it with O_TRUNC. It then reads "second" back through a Qt device on the file, and checks that a second exclusive create fails with EEXIST.